The interface language is a bare 16-bit number. Widgets such as the score line in the status bar test it against 0 and 1 by hand, and each one keeps its own `castellano ? … : …` pair for every string. That logic is spread over several windows, and an unknown value or a newly added string is easy to get wrong. The language should be a named choice, Castellano or Valenciano, with one shared way to check it and to pick the Spanish or Valencian text. The status bar should show exactly the same wording as it does today.

Today `TLineaPuntuacion::CambiaIdioma` takes a `uint16_t`. `Escribe` returns early unless `Idioma` is 0 or 1, then sets a local `castellano` flag and picks each fragment with ternaries of `QStringLiteral`s. The fragments are "Esta pregunta: " / "Aquesta pregunta: ", the singular and plural of "acierto de" / "encert de", and "Sesión: " / "Sessió: ". The score line is one of several places doing this: the gap hints, the wait notice and the starting-question dialog each repeat the same check and branching. So I'm moving everyone onto a shared header, interface_text.h, that provides a `TIdioma` enum, an `IdiomaConocido` check and a `Texto(idioma, castellano, valenciano)` helper.

I'm keeping the shape of `Escribe` as it is. The early return becomes `!IdiomaConocido(Idioma)`. The singular/plural choice stays on `Pregunta->Aciertos == 1`, but now it selects between two `Texto` calls instead of nesting inside the language test. The fragments that are the same in both languages, " de ", " (", " %)" and the " · " separator, stay as plain literals. The rounded percentage expression is unchanged. I considered a translation table or Qt's tr system, but two languages with a handful of strings per widget don't justify that machinery. A two-argument helper keeps both texts side by side at the call site, where they are easy to review.

The `Idioma` member in the header has to change type to `TIdioma`, and so do the callers of `CambiaIdioma`, probably in the main window, which now sets `TIdioma::Valenciano`. The helper takes narrow literals containing accented characters like "Sesión", so it must decode them as UTF-8. Otherwise the accents will come out garbled. A test should set each language and check the exact text for one hit and for several. It should check the session percentage rounding, and that an out-of-range language leaves the label untouched.